In scene 6, a line smudged 5 steps up and most rows of a going bar's first frame come out in the plain teal background, so they vanish where they should show as ink. They need to read as a soft edge, like the existing 15-step smudge does. The scene 6 golden hashes will change.

In make_scene6, indices 117 onward are filled with BACKGROUND. DEEP ink is then set on 129, 130, 131 and 133, and on the 136–149 range. Index 149 gets its own half tone, {2, 15, 24}, because it carries both the top edge of a 15-step smudge and every row of a bar's fourth frame. Indices 134 and 135 are untouched, so they stay background teal. Index 135 is where a line smudged 5 up lands, and where most rows of a bar's first frame land. Those pixels therefore disappear, and 134 shows as a gap in the run of ink.

I'm following the same pattern as 149. Index 134 joins the DEEP set. Index 135 gets a half tone, {3, 19, 29}. Full DEEP on 135 would draw the smudge edge but would make the bar's first frame too heavy. Leaving it at background loses the edge. A half tone draws the edge and only dims the bar, which is the trade-off 149 already makes. I'm keeping the comment style next to the 149 note.

Scene 6 renders from 73000 through 81000 will change. The five cloud goldens need new hashes. Scene 5 and scene 7 hashes should stay as they are, and that is what the test should pin.